When the service listens on every address (0.0.0.0 or ::), the browser links it prints name that wildcard address, and nobody can open them. They should name the addresses of this computer that others can actually reach. If the only address is loopback, the service should say so and tell the user which --host to give.

There is also no way to give one file a new pass code. The link should stay the same and the old code should stop working, without a restart.

Behind a reverse proxy, every client looks like the proxy, both in the pass-code limits and in the log.

Today `print_link` writes one browser line built from a single `browser_authority` string. In `--links` mode that string comes from `authority_of(host, port)`. In serving mode it is `server.bound_address()` as is. Either way, a wildcard host ends up inside the printed URL, which is useless to anyone on another machine. The cause is that one string cannot describe "every address": a wildcard listener has several real addresses, or none worth printing. So I turn the authority into a list of authorities and print one browser line per entry. I take the hosts from `share::link_hosts(host, share::interface_addresses())` and append the port myself. Probably `link_hosts` handles the brackets around IPv6 addresses, since the old bracketing in `authority_of` goes away. I still need to check that it does.

When the list comes back empty, I print to stderr that only loopback is reachable, that no browser links follow, and that --host should be given. Staying silent would look like a bug. In the serving path I split `bound_address()` at its last colon to recover the host, and pass the real bound port. For an IPv6 bind that host probably still carries its brackets, so `link_hosts` has to accept that form. That needs a look.

For the pass code I add `--new-pass-code NAME`. It runs `catalog.renew_pass`, prints the renewed link with the pass inside it, and exits without serving. It excludes `--links`, and `--name-codes` excludes it, because demo codes have no pass at all. A `--pass-code` given alongside is rejected with exit 2: a fixed pass applies to every file, so that is where the user has to change it. When the renewal fails, `link_of` tells the two causes apart. A name that is not shared gets one message; a name that is shared but whose state cannot be written gets another.

Both non-serving modes now set `options.links_unchanged`. My reading is that a one-shot run must not rewrite or prune the link book that a running service shares through the state folder, apart from the single renewal. The new lock beside the book is what lets such a run and a live service take turns on it. The promise that a running service picks up the new code within a second depends on the catalog's rereading of the book. I state it in the help text, so it has to hold.

For proxies I add a repeatable `--trusted-proxy`. Its validator is `parse_network`, which accepts both plain addresses and ADDR/PREFIX networks. Because the value has already passed that check, dereferencing the parsed result afterwards is sound. I set `allow_extra_args(false)` so that the positional FOLDER is not swallowed as another proxy. Only the last X-Forwarded-For entry is used, and only when the peer is trusted. Using the last entry and not the first matters: it is the one the trusted proxy itself appended, while earlier entries come from the client.

Tests should pin down the following:
- For 0.0.0.0, every non-loopback address is listed and loopback is left out.
- The warning appears when nothing but loopback exists.
- A renewal keeps the code, changes the pass, and a running server rejects the old pass soon after.
- `--new-pass-code` reports an unknown name and exits 1.
- Forwarded addresses are honoured only from configured networks.
- A plain `--links` run leaves the book on disk as it was.